Splitting a large sprite library writes every sprite file one after another, although the machine often has a second processor that sits idle. Libraries of some size should split faster by writing on more than one thread. The files and the output lines must stay exactly as they are now. A library that is not a regular file, such as a named pipe, must still split correctly and give the same result as the same bytes read from a file. When the disk fills, what is left behind must still match the sequential run.

Today `SPLITSPRITES` opens the library, fstats it, and then runs one loop. Each pass calls `sprite::read_header`. It prints the "...working on sprite" line unless the names are used up, classifies the outcome, reads the sprite data into `s.BUFFER`, and hands it to `write_sprite_file`. That function refuses a destination that is the library itself, opens with `O_TRUNC`, and calls `platform::write_all`. A short write becomes `ERR_DISKFULL`, and the partial file is kept. Then `advance_dest` bumps the three digits of `DEST`. Everything depends on the file offset moving forward in order, so there is no room to overlap writing one sprite with reading the next.

To spread the work over writers, each worker needs to read its sprite at a known position without sharing the offset. That means positional reads, and those need a file that can seek, such as a regular file. A pipe or other stream cannot be read that way. So I keep a stream path: read the next sprite, account for it, write it, and repeat. I take the parallel path only when `S_ISREG` holds. I could also run everything through the parallel path with a single reader feeding a queue. But for a regular file it is cleaner to let each writer read its own range, and the stream case is rare enough to stay strictly sequential.

The shared steps should live in one place so both paths behave the same. These are the name stepping, the library-identity check, the file writing and the accounting of each read. `write_sprite_file` now returns an error code instead of setting `s.ERROR`, because a worker should not write to shared state directly. The fault test for an unreadable library probably has to inject failure on `pread` as well as `read`, since the regular-file path now reads with positions. Its expected output should stay at one progress line plus the I/O error.

Disk full is the hard case. With two writers, sprites after the failing one may already be on disk when the failure is seen. The sequential run would never have created them, so they must be removed. The failing sprite keeps whatever its own write stored, and the progress lines must stop at that sprite. Output to standard out still has to come in strict order, even though the writes finish out of order.

For tests, I want one run where a FIFO in the scratch directory is fed by a thread. It should use a library of "hero", "max" and 70 "3x2" sprites, which is 72 sprites. I check that its exit code is 0, and compare its output and every written file against the same bytes split from a regular file. That pins down that the stream path is the same splitter.

The second test uses 60 heroes, then the big "max" sprite, then 40 heroes, with a file size limit of 3000. That limit is above what the progress lines need and below the big sprite. It expects exit code 7, "*** Error: Fileerror: Disk full", and progress lines up to sprite 61. It expects exactly 61 files. `dest(59)` should be a whole hero and `dest(60)` should hold the first 3000 bytes of the big sprite. On a single-processor machine the same expectations must hold, so the test does not depend on how the work is scheduled.